While OCR reads scanned pages, the progress bar says "OCR: page P of FILE" using the PDF's own page numbers. When a file has several scanned pages, nobody can tell how far along it is. The bar should count the file's scanned pages instead, as "OCR page I of N: FILE".

Today waitForResult asks the pool for ocrPageUnderWay and formats only the page number and the file name, so the PoolOcr test expects "OCR: page 1 of scans.pdf" or "page 3". In that test, pages 1 and 3 are the scanned ones, and they are read by separate workers. The pool knows which page is under way but not how many OCR pages the request involves. So the OcrPage the extractor reports needs an ordinal and a count. The pool has to tally each page it sends to OCR for a caller and bump "begun" as each page starts. For ordered jobs read up to a rule, the count is the span from the first page without words to the last page, even though the rule may stop sooner. I clamp begun so it never exceeds the count.

I keep the old "OCR: page P of FILE" wording when only one page is read, since a count of one tells nothing. The formatting moves into ocrNote so both forms live in one place. The test should accept "OCR page 1 of 2: scans.pdf" or "OCR page 2 of 2", because which page the bar catches depends on the workers' timing. It should still check that the note reverts to "Processing" afterwards.